The request text that follows each "收到消息: " line in the server log is now indented by two spaces. The log also caps how many lines any one client can cause it to write. The stress test with sixty-four clients mixing every kind of request has not caught up with either change. It should still account for every request: one received line and one finished line per request sent, no broken lines, and each request echoed with its indent. It must do this without the per-client cap dropping lines it expects to find.

Today `BrokenLines` treats the line after a "收到消息: " line as whole only when it exactly equals one of the sent requests. The received count in the test looks for " 收到消息: \r\n" with nothing after it. With the indent in the log, every echoed request would be reported as broken. So I require the line to start with two spaces and look up the remainder, `line.substr(2)`, in `requests`. An unindented echo then still counts as broken. I also extend the counted pattern to include the two spaces, so the count of received lines only matches `total` if every echo carries its indent. The hostile-input expectations are being updated the same way.

The second problem is the per-client bound. All sixty-four workers connect from the same loopback address, so the server would see one client and suppress lines past its limit. The exact counts and the broken-line check would then fail for reasons that have nothing to do with correctness. Loosening the limit just for the test would mean testing a server configured differently from the real one. Instead, each worker connects from its own address, "127.0.0." plus `2 + c`. To support that, `Exchange` takes a source address and `LoopbackClient` binds the socket to it before connecting. A bad address or a failed bind throws with the address in the message.

The stress worker catches that exception into `s.Error`, so a platform that does not route the whole 127/8 range would probably show up as errors rather than silent passes; that still deserves a check. The test should pin down three things: received and finished counts equal to the total sent, every echo indented, and an empty broken-line list.